The screenshot tool can only capture the live picture at a few sizes. It cannot show the window in any other situation: connecting over USB or Wi-Fi, a failed wireless camera, a camera switched off, a countdown, guides, a tracked face, a notice, or a recording in progress. We need shots of these states so the documentation and visual reviews cover what users actually see.

Today each ShotState holds a name, the window size, the frame size and a chrome flag. That is enough to frame a live USB picture and nothing more. The state table is a plain aggregate initialiser, and the shot model always connects the pocket camera over USB. To stage other scenes, the state needs to describe what has happened before capture. I'm adding a ShotScene enum for the mutually exclusive situations (live, connecting on each route, failed wireless, camera off on each route, countdown, guides, face tracked). A usb flag picks the route. Things that can stack on top of a scene get their own fields: an optional notice, an optional recordingSeconds, and a recordScreen flag. Defaults keep existing shots unchanged: live, USB, chrome on.

The positional initialisers would get fragile with this many fields, so the implementation should build states through small helpers. ShotModel then takes the usb flag, and it has to keep a pointer to the fake face backend so faceTracked can feed it a face. prepareShotLook should use the kit's own palette and font and turn animation off rather than loading Inter from a fixed system path, so shots are deterministic. The camera-off panel's USB hint must follow the route. A test should pin this for USB versus Wi-Fi and for failures held while a picture arrives.